The global-key parser uses the INI layer's private text helpers for case-insensitive name matching and clamped integer parsing. Meanwhile, platform code keeps its own, differently named ASCII case comparison. That leaves two spellings of the same rule, and names can drift apart in how they compare. I want one shared case-folding comparison and one integer scanner used everywhere. Key lookup and value parsing must behave exactly as they do today.

Right now this file includes the INI text header for `EqualsIgnoreCase`. It uses that in two places: in `ParseBoolKey`, to decide whether a key's `read_default` is "TRUE", and in `FindGlobalKey`, to match a requested name against the table. It also calls `ParseClampedInt` for clamped integer keys. Platform code separately declares `EqualsIgnoringCase`, so the same ASCII fold lives under two names. I'm moving case folding into a util ascii_case header and the number scanning into util number_scan. This file then includes those directly and spells the calls `EqualsIgnoringCase` and `ParseIntClamped`.

I'm not renaming in place or keeping a local alias, because the point is one definition that both layers share. Some session files still use the old names or headers, so the INI text header shrinks to a forwarder that pulls in the util headers. The platform header re-exports `EqualsIgnoringCase` with a using-declaration. Other INI users that only need trimming should switch to util/trim.h. I still need to check that `ParseIntClamped` clamps the same range and handles junk or empty text the way `ParseClampedInt` did. Tests should pin down three things: case-mixed key lookup such as "true" vs "TRUE", clamping at both bounds, and non-ASCII bytes left unfolded.